Standard D-Bus tools such as gdbus and busctl cannot make sense of the automation bus. They get no usable tree when they introspect it: the root does not list the objects published below it, so a recursive walk stops at the root. The replies are probably not full introspection documents with a single node root either. Asking with no interface name behaves differently from asking through the Introspectable interface. Introspecting any path should return a proper document that names the standard interfaces the path answers, and the root should list its objects so the whole tree can be explored.

Today introspection goes through the normal path routing in Handle. At kRoot, HandleRoot answers any member named "Introspect" with introspect(kRoot), whatever interface the call names. At a published object, HandleObject answers only when the interface is kIntrospectable, and returns introspect(message.path()). An object call that leaves the interface empty and asks for Introspect is not caught there, so it falls through to the object's own member handling. The reply is whatever introspect() produces. Judging by how I want to wrap it, that is a fragment of interface elements rather than a document with a DOCTYPE and a single node root. Nothing in the root reply names the objects held in m_objects, so a tool that recurses has nowhere to go.

I want introspection handled in one place, before any path routing. Handle first checks whether the interface is kIntrospectable, or whether the interface is empty and the member is "Introspect". If so, it sends the message to a new const HandleIntrospect. The root and the objects then follow one rule, and the special cases go out of HandleRoot and HandleObject. Patching each branch to emit a document would keep two copies of the same logic and the inconsistency about empty interfaces. Checking first also means a path with no object gets a clear introspection error instead of whatever the fallback branch in Handle does.

HandleIntrospect builds the document through a static IntrospectionDocument, which takes the interface XML, a flag for whether to advertise org.freedesktop.DBus.Properties, and a list of child names. The document always carries the DOCTYPE, one root node element, and the Introspectable interface with its Introspect method. Objects also get the Properties interface with Get, Set and GetAll, because HandleObject routes kProperties calls to HandleProperties. The root does not get it, since HandleRoot has no property handling. Keeping the builder static and public in the header makes it easy to test without a bus.

For the root, I take every path from m_objects.Paths() and remove kRoot and the following separator, by taking the substring from kRoot.size() + 1. I sort the names so the output is stable and emit one child node per name. This assumes every object path sits directly under kRoot as a single element. If paths can nest deeper, a child name would contain a slash, which is not a valid node name. That needs a look at how paths are allocated. I also need to confirm that the object table has a Paths() accessor, or add one. introspect() is already const, so a const handler is fine. For a path that is neither the root nor a known object, I return an error named kErrorPrefix plus "UnknownObject" with the path in the message.

The header needs both declarations: HandleIntrospect as a private member and IntrospectionDocument as a public static member. The "Introspect" branch in HandleRoot and the kIntrospectable branch in HandleObject go away, since introspection now goes through HandleIntrospect. HandleRoot keeps ObjectCount and its BadCall fallback unchanged.

The tests should pin down several things. The document starts with the DOCTYPE and has exactly one node root. The Properties interface appears only when asked for. Child nodes come out in the given order. The interfaces passed in are embedded verbatim. Through the bus, introspecting the root should list the relative names of the published objects in sorted order. Introspecting an object with and without an interface name should give the same document. An unknown path should return the UnknownObject error.